When a page is too large to edit, the window shows only its beginning, but that beginning is not the page's own text. Long lines are broken up with extra line breaks, so copying what is shown gives text that differs from the file. The beginning should be exactly the start of the page, with nothing added and long lines kept whole. It should stop at the excerpt limit, or one character short of it, and never show half of a character outside the Basic Multilingual Plane. What the user sees and copies must match what the page holds.

Right now `excerpt` inserts a newline after every `kExcerptLineChars` units of a long line. One promise the tests make is that removing every '\n' gives back the same text as removing them from the body. That is not enough. Someone who selects and copies the read-only view gets line breaks the page never had, and the view is no longer a faithful prefix of the page. The size check for a large body also allows one unit past `kExcerptChars`. I expect that slack comes from either the inserted breaks or from stretching the cut to keep a surrogate pair whole.

What I want is simpler: the excerpt is a true prefix of the body. A short body with a line of 3 * 4096 + 5 characters should come back unchanged, with `whole` set to true. A body longer than the limit should come back as exactly `kExcerptChars` units, with `large.startsWith(start)` holding. I am dropping the per-line splitting completely instead of just changing its width, because any break added for display alters what gets copied. If very long lines cause trouble in the field, that needs to be handled in the view, not in the text. The window tests now read `bodyText()` and `pageSelectionEnd()` rather than the field's raw text and cursor, so the display side probably needs its own look.

The one edge case left is the cut point. If the unit at `kExcerptChars - 1` is the high half of a surrogate pair, I step back one unit and do not go over the limit. The test builds `kExcerptChars - 1` 'a's followed by two "𠮷". It expects a length of `kExcerptChars - 1` and a last unit that is not a high surrogate. So the excerpt never exceeds the limit, and it never ends in half a character.

The tests should also fix the fact that a short body is returned whole and equal to its input, because that is the copy guarantee. The old test that split on '\n' and checked each part's size goes away, since no parts are made anymore.